On screen the grid decides per column and per title whether a text too long for its cell ends in "...". A cell without that option is cut silently, and the user cannot tell that anything is missing. On screen every cut cell, title and footer should end in "...", and resting the mouse on it should show the whole text, while printing keeps honouring the per-column option. Columns bound to dates, times or fixed-length codes should also open wide enough to show any value whole. A width the user sets later must stay.

Today DrawCellText takes an endEllipsis flag, and every caller chooses whether a too-long text gets "..." (the filter-row call passes true). So what the screen shows depends on a column or title setting many users never touch. The tool tip that should reveal a cut text has no way to know exactly what was cut, because the cutting rule lives inside the drawing routine. The title rectangle is worked out inline in PaintTitleCell: the marker strip, the sort index, and dropping them when the title is too narrow. Nothing else can learn how much room the caption really had.

I want one function, FitCellText, that takes the font, rectangle, margins, wrap mode, alignment and offsets. It returns the text as shown and whether it was cut. DrawCellText paints what FitCellText returns and loses its endEllipsis parameter, so on screen cutting always ends in "...". The tool tip code can call the same function with the same arguments and show the text whole only when Cut is true. I prefer this to keeping the flag and adding a separate "is it cut?" measure, because two routines would drift apart in margins and wrap behaviour. A tool tip would then appear on a cell that fits, or fail to appear on one that doesn't. The EndEllipsis and ToolTips accessors stay; I only document that EndEllipsis now governs printing and that ToolTips additionally asks for tips on image and tick-box columns.

The room rules need care. A right-aligned line has the width less 3 pixels and the right margin. A centred line has the full width. A left-aligned line has the width less dx and the left margin. Wrapped text is harder: when the lines outnumber what the cell holds, I keep the lines that fit and end the last one in "...". A line counts as fitting if its baseline lies within the cell, so the descent may touch the lower edge, matching how row heights are measured. A single word too wide for a wrapped line is shortened on its own. For titles, I extract TitleTextRect, plus TitleIndexFont for the 9-pixel Arial index font, so painting and the tool tip share the caption rectangle after the marker and index are dropped.

The second need is opening widths. KnownValueWidth measures the widest value a field can hold where that length is known. For dates and times, I format a sample with two-digit places all filled (28 December 2000, 23:58:58) and treat each digit as the widest digit. With codes, I measure a text of the field's declared length. WidenColumnsForKnownValues adds the left margin and frame pixels as DrawCellText places a line, and caps the result at MaxWidth. Under autoFitColWidths_ it raises MinWidth; otherwise it widens the column only when the need exceeds its width. WidenedFor records the field, so a rebind widens once more but a later user resize is not undone. A fitting grid is reapplied each time, and nothing happens while the data link is inactive.

Every other DrawCellText caller must drop the argument: data, footer and title painting, plus the printing path. The printing path probably still needs its own ellipsis choice from the column's EndEllipsis, which needs a look. Something still has to call the widening routine where footers are widened, and the header needs the new column fields.

Tests should pin down several things. FitCellText returns the text unchanged and not cut when it fits. It ends in "..." for each alignment's room. For wrapped text it keeps only the lines whose baselines fit. The title rectangle shrinks for the marker and index and gives them up when too narrow. KnownValueWidth returns 0 for a plain string field without codes. A column widens once per field, keeps a user's later width, and under auto-fit gets a MinWidth capped by MaxWidth.